A sample sound file under the file size cap can still decode to far more audio than any of our effects should hold. Today the loader decodes whatever it is given, so a long or low-rate replacement file can hog memory. Sample loading should refuse a sound that would play much longer than that sound is meant to run.

Right now SoundOutput::SampleLoad takes only a path and a loop flag. The only guard is the file size check, and size is the wrong measure: 60 MB of 8 kHz mono is two hours, and over a gigabyte once it is resampled to the mixer's rate. The bound has to be in seconds, and each sound's own length belongs to the sound table. So I am adding a longestSeconds argument to the interface and to every implementation. RecordingSoundOutput can ignore it. The SDL backend should check the WAV header before it decodes anything, then check the decoded chunk again. Game::LoadSoundBank passes the table's length times a slack factor, so that a slightly longer replacement still plays.

The header comment needs to say that an over-long sample gives handle 0 or a handle that plays nothing, the same as an undecodable file. Edge cases are a header with no fmt chunk before data, a data length larger than the file really has, and files that are not WAV at all. A test should pin down that a file over the limit yields a silent handle and one under it plays.